The receive benchmark no longer describes how the gateway works. The header still speaks of the main loop's 5 ms sleep and of one datagram per cycle, but the gateway now reads batches of waiting datagrams and may wait longer between passes. The benchmark also runs with whatever log level is in effect and lets captured I-Am records pile up. Its numbers should reflect the stack's per-datagram cost at the gateway's real default log level.

The benchmark feeds one datagram through the BACnet/IP receive seam and then calls frWork(0) and frMain() on each iteration, clearing stack.sent afterwards. Its header comments describe a 5 ms sleep and one datagram per cycle, but frWork's receive pass now drains the socket up to bipPassBudget, frMain handles every queued packet, and frPending lets the main loop wait longer. I am keeping the one-datagram-per-iteration shape because it isolates the cost of each datagram. The comments need to say that, note that the gateway's passes take up to bipPassBudget at a time, and drop the mention of the fixed 5 ms sleep.

The harness records I-Ams it receives in stack.iams, so BM_IAmReceived grows that container on every iteration. That memory growth leaks into the measurement, so I clear it alongside sent. Logging is the other distortion. BENCHMARK_MAIN leaves the log level at its default, and whether a routine line gets built changes the measured cost. So I write my own main that calls initLogging(notice), which is the gateway's default, and then does the usual steps: Initialize, report unrecognized arguments, run the benchmarks, Shutdown. I need to check the include path for initLogging and confirm that the name `notice` resolves as a level.